Three source files each carry their own private copy of the routine that encodes a Unicode code point as UTF-8 bytes. The copies are identical in logic and differ only in parameter types. They should be replaced by one shared encoder that all three use, so that future fixes to the encoding live in a single place.

Right now three files define their own `AppendUtf8` in an anonymous namespace. The entity-decoding file takes a `Text&` and an `unsigned long`. The JSON-reading file takes a `std::string&` and a `std::uint32_t`. The text-builder file takes a `std::string&` and a `char32_t`. All three branch on the same thresholds, 0x80, 0x800 and 0x10000, and emit one to four bytes. None of them rejects surrogates or values above 0x10FFFF, so tightening validation would mean editing three places. I am moving the function into a shared core header beside Gbk.h, `runtime/core/Utf8.h`, deleting the local copies, and including the header in each file.

The call sites then resolve to the shared function, so its signature has to accept every caller's argument types. That means checking that `Text` works with it, or converts cleanly, and that the `unsigned long` and `char32_t` arguments are accepted. I also need to confirm no name clash remains with any anonymous-namespace leftovers. A unit test of the shared encoder should pin down each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a four-byte code point. Existing entity, JSON and text tests should still pass unchanged.